Printing a run's output is slow and memory-hungry when the trace is huge. In the text form, every area line goes to the stream on its own, and a trace has millions of short lines. In JSON mode, the whole document is built and dumped into one string before anything reaches the output. Large runs should print quickly and should not need the whole JSON document in memory. The output itself must stay exactly as it is.

Right now PrintAreas writes each selected area as a bracketed heading and then streams every line with `out << line << '\n'`. It checks `!out` before each line, so once standard output fails it stops formatting the rest. With millions of short lines, the per-call stream overhead costs more than the text does. I will gather the lines into one string with about 64 kB reserved. When the string reaches that size I write it with a single `out.write` and clear it. After the loops I write whatever is left. I move the failure check so it runs right after each flush. The early stop on a broken stream still works, just at piece granularity instead of line granularity. An empty selection ends with a zero-length write, which does nothing.

For JSON, RunOnForm currently calls RunJson, dumps the result with the strict error handler and writes the string plus a newline. That holds the whole tree and the whole text at once. The header now declares WriteRunJson, which produces the same one-line document plus the line break and dumps the long lists element by element. I will call it instead. It still throws type_error on invalid UTF-8, as before, and JsonName rules that case out.

A test should compare the text output byte for byte with the old per-line result, including an area larger than one piece and a piece boundary. The JSON test should parse WriteRunJson's output and check that it agrees with the areas. That test is being updated anyway, since labelings and attacks are now given as indices into the argument list.